Every time a token state storage is reset, or its inner state changes, the next access to its inner or outer child storage goes through the slow refresh path, which probably rebuilds the child from scratch. On deeply nested grammars with many repetitions this costs time and memory. Children should be reused and come back fresh, without being allocated again.

Right now getInnerTokenStorage and getOuterTokenStorage return the existing child only when it exists and is not stale. Otherwise they call refreshInner or refreshOuter. The out-of-line reset presumably marks the children stale or tears them down, so after any reset the refresh path runs again, and it probably allocates a new child each time. I want reset to be cheap and inline. It sets both states to FreshState, zeroes _symbolsContained and _runLength, and marks each child stale only if it exists. On the next access a stale child resets itself in place and the stale flag clears. That reset only flags that child's own children, so staleness spreads lazily and a reset never walks the whole tree. The stale flag can only be set when the pointer is non-null, so dereferencing inside the stale branch is fine.

With this, refreshInner and refreshOuter only handle first use, which means allocation. I still need to check their definitions elsewhere, simplify them, and drop the old out-of-line reset. A test should show that after reset the getter returns the same object, now fresh, and that a grandchild also reads as fresh when reached.